Opening a table file for a query currently reads whatever the path names in full. A device such as /dev/zero is read until memory runs out, a named pipe blocks forever, and an oversized file is loaded whole. Such paths cannot be tables, so they should fail promptly instead.

In ReadHeaders and in ReadTable's filtered re-read, I load the file into t.image with ReadWholeFile, which takes no bound. It keeps reading until the source ends, and a device or pipe may never end. The format gives me a natural ceiling: ImageSize is an unsigned 32-bit count, so nothing longer than kMaxImageSize (0xFFFFFFFF) can be a table. I pass that limit to both reads in this file and to TRidovTable::OpenData. This way ReadWholeFile can refuse before it allocates or blocks. Checking the length after the read would come too late, and so would comparing it with the header. The comment reader in RunMake uses the same mechanism with kMaxCommentLength.

The boundary is exact. A file of 4294967295 bytes is allowed, and one of 4294967296 is refused. A test should use a sparse file of 2^32 bytes, a fifo and /dev/zero, and expect status 1 with the stated reason. This file still calls Fail with only "Error opening file" plus the path and drops `error`. Whether the query path should append that reason, as the dump and info messages do, still needs a look.